The daemon tests repeat themselves. One test adds daemons to the panel, and a separate test builds the same wind and gravity daemons again only to check list selection. Refreshing all daemons has its own test, which makes a linked object by hand and then has to clear the link itself, even though the move/rotate test already sets up a linked daemon and unlinks it properly. I want these scenarios folded into the tests that already have the right state. The suite should be shorter and easier to follow, and should still check that selection swaps the windows and that a refresh recomputes only linked daemons.

Today the adding test creates a wind and a gravity daemon and checks that adding lists, selects, shows and records them, including that re-adding does not list twice. The selection test then calls ApplyPlatform(kPlatformLightwave), creates a wind, a gravity and a second wind, and selects list items. It checks that the wind window becomes visible, that the gravity window hides, and that the window shows the selected daemon's position. The two tests need almost the same daemons, so the second is mostly repeated setup. I will fold the selection checks onto the end of the adding test, reusing its w and g and creating only the extra wind.

Applying the Lightwave platform now has to happen at the start of the adding test, so it is in effect before the panel is built. That means the earlier assertions in that test run under that platform too. These are the display mode becoming kDisplayFlat, the single assigned entry, and the list count of 2. I need to confirm they still hold there. I will note at the top of the test that it now covers both behaviours, since its name only describes the first.

In the merged test I keep the first selection: selnodo is w, the wind window is visible, the gravity window is hidden, SetParameterBlock Wind is called, and the X position text reads " 1.50". The second wind is what makes the "one window serves both" point, so its comment moves onto that line. I drop the follow-up that selects item 1 and checks seldaemon and the hidden wind window. The swap is already shown by the first selection hiding gravity, so the extra step adds length rather than coverage.

The refresh test builds its own Nodo, casts it to Body, links gravity to it, and at the end must set link back to nullptr by hand. The move/rotate test already links a wind daemon to an object, and it later frees it through UnlinkNodesFrom. So I will run the refresh right after the rotate step, while d is still linked. I add an unlinked gravity daemon, clear Calls(), and call RefreshAllDaemons(). The manual reset goes away, because the existing unlink path cleans up.

The expected call order flips because now the linked daemon comes first. Both daemons still get SetParameterBlock and UpdateLink. CalculaDependientes should appear only once, right after the linked wind's UpdateLink and before the gravity entries. That one call is what proves only linked daemons are recomputed. In the old test, the single CalculaDependientes came after the second daemon, which was the linked one, so the rule is the same and only the order reflects which one is linked. I also drop the translation check on the refreshed daemon here. The rotate step just before already checks d's translation at 2, 10, 0 through the link.

The resulting tests should pin down a few things. Under Lightwave, adding still lists, selects and records the daemon without duplicates. Selecting a wind shows the shared wind window filled with that daemon's position and hides the gravity window. A full refresh touches every daemon's window and link but triggers dependent recalculation only for linked ones. The later unlink assertions in the move test must still pass with the extra gravity daemon present. I should check that UnlinkNodesFrom and whatever follows it do not depend on the number of daemons.